A float WAV that ffmpeg leaves behind when it is killed or runs out of space is not recognised as unfinished. Its header has the frame count from "fact" still at 0 while samples follow. The job should refuse such a file as a failure and give a clear reason. The opposite case also needs handling: a correctly decoded file over 4 GiB, where ffmpeg wraps the RIFF and data sizes but keeps the frame count, must be read to the end of the file and not cut at the wrapped size. Tests should pin down both cases.

Today ParseFloatWavHeader walks the chunks, takes the channel count, block align and the frame count from "fact", and accepts the file if blockAlign equals channels times 4 and there are 2 to 6 channels. It never compares the fact count with what actually follows the header. So an ffmpeg output that was cut short passes as a valid empty or short input. ffmpeg writes the fact count only when it finishes the file, so a count of 0 with bytes after the data offset means the file is unfinished.

The sizes in the header cannot be the test. Over 4 GiB ffmpeg wraps both the RIFF size and the data size modulo 2^32, while the frame count stays right. A check that trusts the data size would misjudge large correct files. My plan is to take the sample bytes from the stream size minus the data offset, clamped at zero, and store that in the info. That gives the reader the real extent of the samples. Then, if frames is 0 and there are sample bytes, I mark info.Unfinished and return false.

A genuinely empty decode, with fact 0 and a data chunk of zero length at the end of the file, has no sample bytes. It must still be accepted, with channels 2, the data offset after the 12+24+12+8 header bytes, and 0 frames. ReadWavHeader should report the unfinished case through ReportFailure, naming the file and saying its header counts no samples while samples follow. That way the job fails with a reason instead of quietly producing nothing.

In the header-case table I add two rows. The first is an unfinished file: fact 0, a data header of 0xFFFFFFFF, and a 64-byte chunk after it. It should be rejected with 2 channels and offset 0. The second is the empty decode, which should be accepted. Two standalone tests go with them. The first builds a 5.1 file a little over 4 GiB using resize_file, so the file is sparse and nothing big is written. It gives the file a wrapped data size and the true fact count, then checks that it is not marked unfinished, that FrameCount equals frames, DataOffset the header size, and SampleBytes frames times 24. The second cuts a file with fact 0 and 800 bytes after the header, and expects a rejection with Unfinished set.

There is a related point about how a refusal is treated. The stereo space test already checks that no pause is requested when 8 GiB are free. It should also check that the refusal sets ErrorCode to ErrNotSupportedInput, because a refusal is a failure of the job. The test then needs to reset ErrorCode before the second call with unmeasurable space, since DecodeToFloat returns early when ErrorCode is positive. I still need to confirm that the decode stage sets that code on refusal after its space demand changes.

Edge cases to watch: SampleBytes must not go negative when the file is shorter than the offset, hence the clamp. The data offset bound check stays as it is. The unfinished check has to come before the channel acceptance, so that the flag is set even when the format would otherwise be accepted.